The guide's render tests each pin the faceplate grain with a bare literal seed of 7. The other guide tests, whether in the application or on simulated audio, do not pin it at all. So the grain a test draws can depend on which tests ran before it. The renders should come out the same every time, whatever the test order, and the seed should be defined in one shared place rather than repeated as a magic number in every test.

Today each render test begins with ASSERT_TRUE(FaceplateGrain::fixSeed(7)). The 7 is an unexplained literal copied into every test. I'm also adding a spring fade-in for stage moves, and the render tests must stay still, so GuideRig::open will default to reduced motion with an opt-in moving flag. While I'm in the shared rig, I want the seed to live there too, as a named constant: a static constexpr grainSeed on test::GuideRig, documented as the grain every guide test draws on. The rig will also fix the seed from a member initializer, so any test built on the rig gets it automatically. The SimulatedGuide fixture and the in-application test probably need the same call, since they don't build a GuideRig.

In this file, I replace the literal 7 with test::GuideRig::grainSeed. I keep the explicit ASSERT_TRUE before the rig is constructed, so a failure to fix the seed still fails the test loudly rather than being swallowed by the rig's member initializer, which just stores the bool. The seed value itself stays 7, so existing reference images should not change. A test should pin that two renders under the same seed match. The render baselines already do that.